When a scroll bar sits on a dark panel, such as a teal, navy, black or purple title panel, its arrow buttons become almost impossible to see. The bar still paints its own light buttons and groove, but the arrows take on the light text colour chosen to read against the dark panel, so they end up light on light. Arrows should stay clearly visible whatever colour the surrounding panel has, including the window's default colour and light panels. Without that, users on dark-themed forms cannot tell where to click to scroll.

The colour setup for each control starts from the palette of the panel around it. That palette is adjusted to the panel's own colour, so a dark panel gets a light WindowText and ButtonText so that captions read against it. In controlPalette the ScrollBar case currently falls through to the Timer case and returns the palette unchanged, which means the bar inherits those text roles. The style then draws the bar's buttons and groove light but paints the arrows in the inherited light text colour, and they almost disappear.

The fix I want stays in the ScrollBar case. For each of the Active, Inactive and Disabled groups I restore WindowText, ButtonText and Button from `base`, so the arrows and button faces match each other again as the style intends. I could instead recolour the bar to suit the panel, or give it a dark button face, but that would fight the style's own drawing and look out of place among other bars. Resetting only these three roles keeps every other role the bar inherits as it is now. Timer keeps returning the palette unchanged, because I am not touching its case.

On edge cases, I include all three colour groups because a bar in an inactive window or a disabled bar would otherwise still show the light arrows. I also need to check that Button being reset does not make the button face dark under some style. The test covers that case by measuring contrast rather than a fixed colour.

For the test, I put a ScrollBar on a panel in a form and show the window. I ask the bar's style for the sub-line and add-line rectangles and shrink each by 2 pixels on every side to land inside the button frame. Then I cycle the panel through clDefault, teal, an orange, navy, black, purple, white, sky blue and grey, grab the bar each time, and treat the top-left pixel of each button rectangle as the face. At least one pixel inside the button must reach a contrast ratio of 3.0 or more against that face, which shows an arrow is visible on it. I also assert that the rectangles are not empty, so the test cannot pass without checking anything.